The PNG image-data reader's row interface takes a length, a spare-buffer pointer and a pointer to an out-pointer, and returns a byte count. That is easy to misuse. It should take a single sized buffer and return the row as one bounded view, matching the span-based byte handling used elsewhere.

Today TPNGImageData::NextRow takes a length, a raw spare pointer that must hold that many bytes, and a `const uint8_t**` out-parameter. It returns how many bytes it produced. Rows longer than half the window are inflated into spare, and *data is set to spare. Shorter rows point into the read-ahead buffer. A caller therefore has to keep three values consistent, and nothing ties the returned count to the pointer. I'll make it take a std::span<uint8_t> whose size is the wanted length and return a std::span<const uint8_t>. In the long-row case that is spare.first(taken plus whatever Inflate adds). In the short case it is a span over buffer_ from begin_ of length got. A short return still means the image data ended early, so that contract stays the same.

The header needs <span>. The comment has to describe spare.size() rather than `length`. FeedInput probably also has to change, because chunks_.Data() now seems to return a span and needs .data(). Callers in the PNG reader that use the old signature still need a look. A test should pin down that a load cut short by a bad IDAT CRC leaves the unread rows at the background colour, whatever the canvas brush is, and keeps the row padding at zero. It should cover rgb, indexed and 1-bit gray.